In the zone dialog, the only way to find a time zone today is to pick a region and scroll its list. There is no way to type a city or country name. Users want to type something like "mumbai" or "Japan" and get the matching zones listed. They want to add a match as a clock by Enter, by double click or with the add button. A city the tz database does not name should become the new clock's title. Escape should give the region back.

At present, SetUpControls names the zone list after the region label, and ConnectControls wires the region combo, zone list, sort checkbox and add button straight to the dialog's slots. Every listing comes from a region, and BtnAddToClocksClick adds a clock from the bare zone with no title. I am adding a search box (TZoneSearchBox) to the form. In SetUpControls I bind it to CmbRegions, LstZones and FZoneFilter. It has to be bound before ConnectControls runs, so that its handlers fire first: a region chosen mid-search then ends the search before the dialog fills the list for that region. Its AddRequested signal goes to BtnAddToClocksClick. FindRequested switches PageControl to TabClocks. SearchEnded calls ShowZoneInfo, so the info pane matches whatever is selected once the search is over.

Other parts of the dialog need to know about searching too. LoadZonesAndClocks clears the box and hands it the zones. RefreshZoneList only re-sorts the filter while a search is active, so sorting does not throw the matches away. SetSelectedZone ends the search when a clock's zone is not among the results. The add button uses the selected match's city as the clock title. Tests should add a result by each route and check the title and zone. They should check that sorting keeps "(Search results)", that Escape restores the region, and that selecting a clock outside the results clears the box.